Some test source lines run past the project's line-length limit, including the one-line declaration of the row type in the TidyBytes table test. Wrap them to fit, so formatting checks pass and the code reads cleanly, without changing what any test does.

In the TidyBytes test that reads lines, edits each one and keeps its encoding, the row type is declared on a single line. That line holds a name, the TidySettings, the in and out views, and an optional LeftAloneReason outcome that defaults to empty. With its indentation it is probably longer than the limit the rest of the code keeps to. Similar overlong lines elsewhere get the same treatment, such as the FaultyFileSystem helper that maps a temporary name to its kept part.

I could give each member its own line. Instead I only break the line after the opening brace and before the closing brace, and keep the members on one line in between, which now fits. That keeps the row's shape easy to compare against the table entries below it. The members keep their order and their default, so the brace-initialised rows still bind name, settings, in, out and the optional outcome exactly as before. Rows that leave out the outcome still get none. No new test is needed: the existing table should compile and pass unchanged.